Several hero battle behaviours are wrong. A skill a hero uses through its hit never charges its MP, though a skill an item invokes should stay free. A hero's whole-skill hit is handled as a weapon attack. An all-target attack in the motion path strikes each foe the same way a single attack does. A hero hit mid-action is treated as finished. Fallen or cheering poses carry over into the next battle. Arrows are drawn outside the swing. The party's auto-battle choice misses heroes who are set up later. Each should behave as players expect.

Right now `ExecuteAction` assumes every action is a weapon attack. It charges the weapon's MP cost, halved by `HasHalfMpCost`, then builds the target side from `Action.TargetKind` and calls `AttackOnce` on one target or on every living member. When `ActionType` is a skill, this sends the hero down the attack branch. In the motion path, `AdvanceAttack` calls `Actions().ApplySkill` directly for skills, so nothing charges the skill's MP there either. I want both entry points to branch on `ActionType` first. A skill spends its MP through `GetSkillMpCost` unless `Action.Kind` is `akItem`, because a skill an item invokes is free. After that, the whole-hit path plays the skill animation and the motion path applies the skill. The motion path gets its own entry point, which `AdvanceAttack` calls in place of the bare `ApplySkill`.

The two attack branches choose targets the same way but differ in what they do per target. The whole-hit path charges weapon MP and skips dead members on an all-target hit. The motion path charges no weapon MP, uses `AttackOnce` for a single target, and `AttackTarget` for each member of an all-target hit. I don't want to copy the side and index logic twice, so I'll pull it into a small template helper that takes one callable for the single case and another for the all case. The helper also tightens the bounds. The old code only returned early on `tkNone`, but the helper rejects any kind outside `tkHero` to `tkAllMonsters`. A single target whose index is out of range still does nothing, while the weapon MP has already been spent.

`Repeat` is a concern. `BeginSwing` forces `Repeat = 1` for skills, and `SetHeroAttackMotion` resets `MovementKind`, `Afterimage`, `Repeat` and `Ranged`. Both overwrite values that the skill's use is meant to set. I'll stop both, so that whatever the skill setup writes survives. The motion tests then have to set `Repeat = 1` for non-attacks themselves, the way the battle would.

The scene decides that a hero's motion is over by checking a list of poses. A hero who is hit mid-swing drops into `psDamaged` and looks idle, so its acting state gets cleared too early. I'll move the check onto the hero. It also counts `psDamaged` as still in motion while `PoseRequest` points back to a swing, skill or step-back pose. `UpdateHeroes` will call the new method on the hero instead of listing poses itself.

Auto-battle lives partly in the scene. `Reset` zeroes it and clears every hero's `BattleAuto`, so a hero prepared later never learns the choice. `PrepareBattle` will take the setup's flag and set `BattleAuto` from it or from the hero's own `AutoBattle`, once per battle after the `PreparedThisBattle` guard. `SetupBattle` and `ResetPositions` pass `setup.AutoBattle`, and the scene writes its menu choice into the monster setup. Two cosmetic fixes go in as well. `LoadBattleSprites` calls `UpdatePoseFromConditions` so that a fallen or cheering pose from the last battle yields to the hero's current conditions. `DrawBattler` draws projectiles only in the first-hand or second-hand pose, because `FrameCounter` keeps running in other poses.

A table-driven test should cover these cases. A skill on the whole-hit path plays the animation and spends 4 MP. The same skill on the motion path applies and spends 4 MP. An item's skill applies and spends 0. Single and all attacks on the whole-hit path cost the weapon's 3 MP. On the motion path they cost nothing, and an all-target hit logs `AttackTarget` for each monster. An out-of-range index logs no call but still costs 3. The existing hit-multiplier test needs `PrepareBattle(false)`.